On PostgreSQL, every query that takes bound values goes through a server-side prepared statement. That costs an extra round trip per call and leaves a prepared statement on the server for as long as the query object lives. We want bound values on PostgreSQL to be written into the statement text, so each call is a single round trip and nothing stays prepared on the server. The results must be exactly the same as with real parameters for every kind of value we bind. Other engines should keep working as they do now.

Right now `Connection::exec` runs the SQL directly when there is nothing to bind. Otherwise it calls `query.prepare(sql)`, binds the values and executes. On PostgreSQL the Qt driver turns that prepare into a named prepared statement on the server. So a call with binds costs a prepare plus an execute, and any `QSqlQuery` the caller keeps holding keeps a row in `pg_prepared_statements`. For the short, one-off statements this class mostly runs, that is overhead and clutter on the server.

My plan is to add a PostgreSQL-only branch before the prepare. It hands the driver, the SQL and the values to a helper that returns an optional string. If the helper produces text, I run it with `query.exec(*text)` and report failure through `fail(query)`, the same way the unbound path does. If it declines, the code falls through to the existing prepare path unchanged. That fallback matters: any value type the helper doesn't know how to write still works as it does today, instead of failing. I'd rather write the literals with the connection's own `QSqlDriver` than hand-roll quoting. The driver knows the server's string and bytea conventions. It could also be asked to skip prepared statements globally, but I want the other engines and the fallback untouched.

The hard part is finding the placeholders. A naive replace of every `?` would break statements that contain question marks in other places. The scanner has to skip single-quoted literals, including doubled quotes like `'it''s ?'`. It also has to skip double-quoted identifiers such as `"why?"` and `--` line comments. Values need care too:
- Text with quotes, backslashes, newlines, tabs and non-Latin letters has to round-trip exactly, and so does text that looks like a statement fragment.
- A null `QString` and an invalid `QVariant` must become NULL, while an empty string stays empty.
- A qint64 beyond double precision, such as 9007199254740993, must not go through a floating-point conversion.
- A byte array with a NUL, a quote, a backslash and 0xff must come back as the same bytes.
- A boolean written into a text column should read back as `true`, the way the server would render a boolean parameter.
- If there are fewer values than placeholders, the call must fail with `DataError`, never run a statement with a `?` left in it.

A number compared against a text column is a subtle case. With parameters, the server sees an untyped value. A bare inlined numeric literal might behave differently, so the test has to check that `WHERE t = ?` bound to 12 still matches the row holding "12".

Beyond the new branch, `Connection` needs the include for the helper. The helper itself is new code. I should check how `fail` reports errors, so that the too-few-values case surfaces as `DataError` whichever path produces it.

The test runs on every engine row, because the results must agree everywhere. It creates a probe table with an integer, a varchar and a blob or bytea column. It inserts each awkward value, reads it back by key, and compares both nullness and text. It runs the quoted-question-mark query, round-trips the byte array, and checks that too few values throws. On PostgreSQL only, it keeps a bound query alive and asserts that `pg_prepared_statements` is empty. That assertion is the real proof that no prepared statement was created. It also checks the boolean-in-text rendering.